tarnwickmerge always writes conflict markers at one fixed length. Users who merge files that already contain marker-like lines, such as documentation about merging or files that were merged before, cannot tell real conflicts from content. They need a way to choose the marker length on the command line, as `--marker-size=N`. Usage text and errors should make the accepted range clear.

Right now parse_arguments knows `-p`, `-q`, `--diff3`, `--rules` and `-L`, and nothing else about markers. merge_bytes calls marlow::render_with_markers with only the plan, the labels ordered by contributor, and the style. The marker width is therefore fixed somewhere inside the renderer. I'll add an Options field, marker_size, and pass it as a fourth argument to render_with_markers. That signature change, and the default in the Options struct, still need a look in the other files. The default has to equal the current width so plain runs stay the same. Probably marked_conflicts doesn't care about width, but I should check whether anything that counts or detects markers assumes the old length.

I'm taking only the `--marker-size=N` form by prefix match and not a separate-value form like `-L`. That keeps the option clear of the "needs a value" branch. Validation comes before std::stoi: the value must be non-empty, at most three characters, and digits only. That keeps stoi from throwing on junk or overflowing, and a check of at least 1 rules out zero. So leading zeros like "007" pass, and "0" or "1000" fail with "--marker-size needs a number from 1 to 999". Tests should cover those edges, an empty value, a non-digit value, and that output markers really change length while the default output is unchanged. The usage string also grows onto two lines.